The timing measurement of the tool's start and shutdown sometimes reports a run as failed when nothing went wrong. The "ready noticed" delay is the difference between two clocks that can disagree by up to a millisecond either way, so a genuine small value can come out negative, and the program treats any negative value as "no measurement". Separately, when the tool's process id cannot be determined, the program still goes on to measure a process tree. Valid runs should count, and a run without a known tool process should be clearly reported as such.

Right now `Sample::readyNoticedMs` starts at -1 and both `MeasureOnce` and `main` read "less than zero" as "never set". That conflates two things: a missing value and a legitimately negative one. The value is the stamp of the ready line minus the tool's accepted time, taken from two clocks that can differ by up to a millisecond either way, so -1 or 0 are real outcomes. I want absence expressed as absence, so I'll make it a `std::optional<long long>`, test it with `!sample.readyNoticedMs`, and dereference it when pushing into the `ready` vector. A comment on the field should say why negatives are allowed, so nobody reintroduces the sentinel.

The tool's pid is currently found by scanning `tool.processes` for the role "tool", and if none matches, `toolPid` stays 0 and `TreeOf(0)` still runs, giving a meaningless tree size. The log already reports the start as "kiv.exe gestart (pid N) op poort P", and `StartedToolOf` parses exactly that for the tests; taking the pid from there probably matches what the tests trust. `StartedTool` and `StartedToolOf` have to move out of the fallback-specific test helper into the shared helper header and source so this program can use them. When the pid is 0 I print "no start line in this run" and return early; `treeGoneMs` is still -1 then, so `main` reports the run as failed.

A check should confirm that a run with a slightly negative ready delay is counted and lands in the report, and that a run without a start line fails with that message instead of measuring a tree.